The window's status line tells the user very little. It does not keep showing where the grid area and the cursor are. It does not warn when an LWM or VTP counter no longer matches its list after a list edit or a Create. When a run-time error is reported, the user sees only a bare message, without the cause, such as area captions that lie far outside the grid. The image dialog should also reopen in the folder of the last image loaded.

Today reportRuntimeError takes a ready-made QString. By the time an error reaches it, only text is left, and any context the failing step knew is gone. mapCursorToGrid now catches the RuntimeError that checked() throws on an out-of-range area caption, calls setDetail with the offending captions, and rethrows it. So the window has to receive the RuntimeError itself and not a string, which means reportRuntimeError takes a const RuntimeError&. Building a longer string at the throw site would be the other route, but it would mix the short report with the explanation. Keeping them apart lets a separate showRuntimeErrorDetail put the detail on the status line.

For the status line I want a permanent label, m_placeStatus, that any feature can set through setPlaceStatus. Passing messages still go through showMessage, so a transient message does not erase the place text. areaStatusText belongs with the georeference aids. Counter hints need a selector, because a list edit touches one list while Create writes both; an enum with Lwm, Vtp and Both covers this. The hint is kept in m_counterHint so it persists while the place text changes. Remembering m_imageFolder means image loading has to record it, so loadImage probably moves next to the new status code; that still needs a look. Tests should check that far-out captions yield an error carrying the caption detail, that a hint appears only on a real mismatch, and that the dialog opens in the last image's folder.